The test speech helper can only make sentences with espeak-ng at a given speed, so the recognition accuracy corpus covers a narrow range of robotic voices. We want test voices that use the Festival speaker too, and voices shaped by sox effects: pitch, tempo, gain and room echo. That way the accuracy table and benchmarks can check the engine against more varied, partly held-out speakers. Festival takes seconds to start, so many sentences must be renderable together without a start per sentence. Files already cached for the plain espeak voices should stay valid.

Today `SpokenTextFile` builds a cache key from "undithered", the voice name, the words per minute and the text, and hashes it into a `.wav` name in the cache folder. If that file exists it is returned. If not, the function writes the text to a scratch file, runs espeak-ng, has sox turn the result into 16 kHz mono 16-bit, and renames the file into place. Nothing in this path knows about another synthesiser or about effects. The voice is just a name and a speed.

The voice description now carries a synthesiser choice and a list of sox effect arguments, probably declared in the shared header next to `Voice`, and I still need to check that. The cache key has to include both. Otherwise a Festival rendering and an espeak rendering with the same name, or two voices that differ only in reverb, would share a file. I append "|festival" only for Festival and one "|effect" per effect argument. That way an espeak voice with no effects hashes exactly as before, and caches that are already warm stay valid. The conversion step is the natural place for the effects. sox takes effects after the output file, so I add them to the existing conversion command instead of running a separate pass. I also add `-V1`, because pitch and reverb tend to make sox print warnings that would clutter test output. I split the convert-and-rename part into its own helper. Both synthesisers then share it, including the existing tolerance for another test process renaming the same target first. The helper always removes the synthesiser's raw file and the converted scratch file.

Festival is the costly part. It takes seconds to start and little per sentence after that. So I want a batch entry point, `SpeakTexts`, that collects the missing targets and speaks all of them in one Festival run from a generated Scheme script. The script calls the voice as a Scheme function and saves each utterance with `utt.save.wave ... 'riff`. espeak stays one process per text, because it starts quickly. `SpokenTextFile` becomes a thin call to `SpeakTexts` with one text, followed by the cache path. Its contract stays the same, including returning an empty path when rendering fails.

Building a script from data needs care. Texts go through a quoting helper that escapes double quotes and backslashes. Sentences like "I'm from China." need no escaping, but quoted dialog would. The voice name is written bare as a call, so I accept only non-empty names made of alphanumerics and underscores. Anything else fails the batch rather than producing a broken script. The scratch names include the process id and the target's file name, so parallel test processes do not collide.

Failure handling: if Festival itself fails, I remove every expected scratch wave and report false. If it succeeds, I convert each file and report false if any conversion failed, but I still try the rest, so that good files land in the cache. An empty work list returns true. On the espeak path, `SpeakTexts` stops at the first failure. Both paths create the cache folder first.

The corpus voices, the accuracy test and the benchmark probably move to calling `SpeakTexts` up front, so that Festival starts once per voice. That needs checking. Tests should pin down a few things. The plain espeak key must be unchanged. Different effects or synthesisers must give different cache files. A batch that mixes cached and uncached texts must speak only the missing ones. A text with a quote or backslash must render under Festival. An invalid Festival voice name must return failure without running anything.